When the last reference to a stream a program defines itself goes away, the stream is never closed unless its class writes a destructor to do it. A stream that buffers writes until Close() silently loses that data. Every stream should be closed exactly once when it is dropped, and wrappers should keep their current behaviour.

Right now TIO only documents that a stream is closed before it is destroyed. Each class that holds a resource has to call its own Close() from its destructor, because the base destructor can no longer reach the derived part. TStreamWrapper does this by closing _stream in its destructor and swallowing errors. TStreamStream then has to null _stream in its own destructor so the base one does not close a stream it only borrowed. A user's subclass like a buffering socket sink gets nothing for free. I am moving the duty into TIO: an OnLastRelease override runs the virtual Close() while the object is still whole and drops any exception. This probably relies on a hook in Object that fires when the last reference goes, which I should confirm.

With that in place, the TStreamWrapper destructor becomes wrong, not just redundant, and the TStreamStream one becomes redundant. Dropping a TStreamWrapper already runs its Close(), which probably closes the wrapped stream. The old destructor would then close it a second time. Dropping a TStreamStream runs its Close(), which only lets go of the reference and leaves the stream open. If that was the last reference, the inner stream then closes itself. So I remove both destructors and update the header and the comments. Tests should pin three cases. A plain user stream closes once and flushes its buffer when its Ref goes. A stream reached through OpenReadStream closes once only when the returned wrapper is dropped, with the close count at 0 before. Dropping a bare TStreamWrapper closes the inner stream exactly once.